The list export still builds its lines from the older all-strings file info, where every column is already a wide-string copy. The rest of the core now works on the typed file record (name bytes, size, time, tag bytes, MPEG values), so the exporter is the odd one out and forces that conversion for every exported file. I want `ExportFileLine` to take the record directly. The output must stay byte-for-byte the same: same columns and order, each value trimmed, no quoting, MP3-only columns left out for other files, CR LF at the end.

Today `ExportFileLine` takes a `TInfo`. A static table of member pointers picks the column's `std::u32string`, runs it through `TrimBlanks` and encodes it to UTF-8. That only works because every value, including name, type, size and date, already sits in the struct as text. The record has none of that text. It holds the file name as bytes with no separate type, an integer size, a modification time, the tag bytes and enums for the MPEG values. So each column has to be produced from the record.

For most columns I would rather not repeat the formatting here. I plan a shared helper next to `ShownText`, `AppendValueUtf8`, documented as "ValueText trimmed, in UTF-8". It sends the name to its own path, text fields to the tag-text path and everything else to the ASCII value, so the size, date and MPEG columns format exactly as ValueText gives them, without the units the program shows. Name and Typ are the exception, because the record has one name and the export has two columns. I split `record.name` at its last dot. A dot byte never occurs inside a multibyte UTF-8 sequence, so splitting the bytes splits the text correctly. Each part is then decoded, trimmed and re-encoded. A name without a dot gives the whole name and an empty type, since `substr(0, npos)` is the full string. A leading-dot name gives an empty name part. The table's first two slots are never read, because indices below 2 take the name path.

The non-MP3 cutoff stays as it is: `kFirstMp3Column` limits the loop, now keyed on `record.isMp3`. The header switches its include to the record header, and `BuildExport` passes `item.read.info.record`. It can probably read files with the record-only reader, which should still get a check.

The tests need to build real records: a name like "a.mp3", a size, a timestamp, tag fields rendered into an empty tag, and the enum MPEG values. They should pin the name/type split, the empty title keeping its place, a non-MP3 file dropping the tag columns, no quoting, and trailing dots being trimmed. The date in the expected line should come from formatting the same timestamp rather than a literal, because it probably depends on the local time zone.